Demo playback is covered when background loading finishes before the tick where the recording logged that loading ended. The opposite case has no test: the loading thread is still working when playback reaches that tick. Playback must then hold the update count there and not report loading as done until the work really ends. It must then report done at the recorded tick and deliver the later inputs at their recorded ticks. Without a test, a change could let replays drift from the recording.

The existing test for the early case starts the loading thread with work that returns at once. It steps to tick 40 and checks three things: onLoadingDone fired at update 30, loadingDoneCalls is 1, and the key down from tick 31 is logged at 31. I want the mirror case. The loading work loops on an atomic flag and sleeps 5 ms through Platform::GetClock() on each pass, so the thread stays busy until the test lets it go. The flag has to be std::atomic because the test thread writes it while the loading thread reads it, so the file needs the atomic header.

The test should pin down several points. After StepToTick(30), 200 more RunLoopStep calls must each return true and leave mUpdateCount at 30. In other words, the loop keeps running but does not advance past the recorded loading tick. doneAt must still be -1. Then I set the flag and advance the fake clock by 10, probably so the sleeping thread can wake. After that I join with WaitForLoadingThread and step to 40. doneAt should read 30, and the log should show only "31 down 65". The 200-step count is arbitrary; it only needs to be large enough that a premature advance would show.